Clicking or hovering only acts on the object whose exact pixel sits under the cursor. People are small on screen, so a click or hover just beside one finds nothing or hits the ground behind them. A person near the cursor should be hovered and clicked, unless that person has already been struck and is dying.

Today both onMouseButton and updateHover call readObjectId(mouse.x, cursorRow()), which gives the id of the single pixel under the cursor. Missing a small figure by a pixel or two misses it outright. I want one place that decides what the cursor is aimed at, and I want both hover and click to go through it so the highlight always shows what a click would hit. A new aimedObjectId asks the world view for the square of ids around the cursor. The radius comes from nearbyPersonRadius(windowHeight), so it scales with the window. The choice goes to chooseClickTarget with a predicate saying which ids count as persons. A person whose state is Struck or Gone does not qualify: the strike now kills in every settlement status, so a click reaches nothing there and should not be pulled sideways onto them. Without a view I return 0.

The render test should rebuild the same square from the whole id image, padding with 0 past the window edges. It should then check that the hovered id equals the rule's pick on every row, including the top and bottom rows.